Loading an XML file whose contents cannot be fully read, because the device reports an I/O error partway through, is currently reported as a parse failure of a truncated document. The read failure should be reported as its own error instead. The message should name the file and give the reason for the failure, so users are not sent looking for a syntax problem that does not exist.

Today TXMLDocument::LoadFromFile opens the QFile and takes whatever f.readAll() returns, then passes it to LoadFromFileContent. readAll gives no reliable sign that a read failed. If the kernel returns an error after zero or more bytes, I still get a short or empty buffer, and the parser then complains about a broken document. The real cause, an I/O error with an errno, is lost. QFile's error state after readAll is not something I want to rely on here. So I plan to read the descriptor from f.handle() myself, in fixed-size chunks, and append each chunk to a QByteArray. A return of 0 means end of file. EINTR means retry the read. Any other negative return throws TQError with the message "XMLファイルを読み込めません。[", then the file name, then DescribeFileError(errno, fileName). I need to capture errno right away, before building any strings. I also need to include <cerrno>. I should check that ::read and ssize_t are already declared in this file, probably through <unistd.h>.

For the test, /proc/self/mem is useful on Linux. It opens as a regular file, but reading from its start fails with EIO. The test should check that the message says "読み込めません" and contains the path. It should also check that the message does not mention parsing (解析), and that the document stays inactive.